The concurrency tests have two cases, one with threads and one with processes, that both check that no record is lost when many writers each upsert distinct ids. Each ends with the same dozen lines: list the collection's records, collect and sort their ids, build and sort the expected "<writer>-<save>" ids, and compare. Only the collection name and counts differ. This duplication makes the tests harder to read and easy to let drift apart when one is edited. I want both tests to end in a single readable comparison with the same behaviour as now.

Right now ThreadsUpsertingDistinctIdsLoseNothing and ProcessesUpsertingDistinctIdsLoseNothing each finish with an identical block. They call list_records on paths() and a collection name ("local-inspirations" or "local-todos"), ASSERT_TRUE on the result, pull every record's "id" into a vector and sort it. They then build an expected vector of fmt::format("{}-{}", writer, index) strings over the writer and per-writer counts, sort that too, and EXPECT_EQ the two. The fixture Concurrency is an empty subclass of StoreTest, so there is nowhere to share this logic.

I'll give the fixture two protected helpers. One is a member that takes the collection name and returns the sorted stored ids. It needs paths(), so it can't be static. The other is a static helper that builds the sorted expected ids from writer and save counts. Each test then ends with one EXPECT_EQ of stored_ids against saved_ids, which reads as the claim the test makes. A single helper that does the comparison itself would hide which side is which and give a worse failure message. Two value-returning functions keep gtest's diff of the two vectors.

The catch is the ASSERT_TRUE. Inside a helper that returns a value, ASSERT_* can't be used, because it expands to a bare return. So I'll switch to EXPECT_TRUE with records.error() streamed in. Then I fall back to an empty vector through value_or, so a failed listing doesn't dereference an error. The test still fails, and it still reports the error. It also reports a mismatch against the expected ids, which is a little noisier but harmless. Iterating value_or's temporary in a range-for is fine because the temporary lives for the loop.

No test behaviour should change: the same collections, counts and id format are compared. The other tests in the file are untouched. Both cases still passing after the refactor is what would pin it down. Nothing outside this fixture needs to change, though the file probably needs <algorithm> and fmt headers already present, since the old code used std::ranges::sort and fmt::format. That's worth a quick check.